Table windows in the MDI frame use the frames' own window class and have no icon of their own. We want them to show the table-window icon from the resources whenever that icon is present. If the resources lack the icon, the frames should keep their current class. Some windows also expect a tree-list placeholder class to be registered at startup, and today nothing registers it.

Right now GetTableWindowClass returns m_strTableWindowClass, and nothing fills it in, so it stays empty and the table frames fall back to their own class. I want a small registration step that builds a class with DefWindowProcA, CS_DBLCLKS and the icon loaded through GetSharedGlobals()->LoadIcon. Only when the icon loads and the class already exists or registration succeeds do I set the member. The icon comes from the shared globals, so the call has to happen after GetGlobals()->Register and LoadStrings in InitInstance, and before CreateMainFrame so the first frames pick up the class. The class may already exist in the process, so I check GetClassInfoA first and reuse it, which avoids a failed RegisterClassA. Every failure path returns early and leaves the string empty, so behaviour without the icon is exactly what it is today.

The tree-list class is a global placeholder: default window proc, light-gray brush, double-click and redraw styles. Callers ignore its result, so a duplicate registration does no harm. A test should pin down that the table class name is set only when the icon exists.